A stored query file can make loading or saving misbehave. If it claims a huge Count for Parameters, Statements or Templates, reading loops that many times even when only a few elements exist. If it nests elements very deeply, saving it overflows the stack. Such files should load quickly or be refused with the usual line-and-position parse error.

Today ParseStoredXml accepts any document pugixml can parse, however deep. The writer follows the nesting, so it needs stack and indentation for every level, and a few hundred kilobytes of "<a>" overflow the stack on save. Stored documents nest at most about eight levels. So I refuse anything deeper than 64 right after parsing, using a tree walker that stops at the first element past that depth. I report it with the same "Error on line: … position: … abs at: … error msg:" text, computed from that element's offset_debug(), and I reset the document. To share the message code, I split the line and position arithmetic into its own helper.

The readers loop n from 1 to the Count attribute and call ChildBySequence for each n, which rescans every child each time. A Count of two thousand million means that many scans. I add ChildrenInSequence: one pass over the children, keeping those whose Sequence is from 1 to count, ordered by that number, with the first one kept where two share a number. This gives the same result as the old loop without the cost. Tests should pin down that ordering, the duplicate rule, the skipped numbers, a huge Count against a few children, and a depth-65 document being refused.